Several source files in the propagator each define their own little private helper that forwards an error message to `tracelogerror`, computing the length by hand. Some take a C string, some a `std::string`, and one is even named differently (`logerr`), and some callers also pad messages by hand to a fixed width. This duplication makes error logging inconsistent and easy to get wrong. I would like all these files to report errors through one shared logging entry point. The messages should stay as they are, so the trace output keeps the same content with less repeated code.

In this file an anonymous-namespace function, `logerror(const char*)`, wraps `tracelogerror`, taking the length with `std::strlen` and casting it to `int`. `Derivs` and `sandu` call it for every failure they report. There are two in `Derivs`, for an eccentricity that is not below 1 and a mean motion that is not positive. `sandu` reports a non-finite time, a time beyond `kXpMaxSpan`, a step cache that cannot be created, a step count that would exceed `kXpMaxSteps`, a full cache, a NaN integration state, and a cache that cannot grow. Each call is followed by setting `err` and returning. The wrapper itself is fine. The trouble is that sibling files carry the same wrapper: the XP init and propagation file has an identical copy, the SGP4 file has a `std::string` overload plus a `fitted` padding helper, and the reepoch/mean-elements file calls its copy `logerr`.

The fix is to rely on one shared header, `tracelog.hpp`, which I include here. I then delete the local `logerror` and send every message through `tracelog::error`. I considered keeping a local wrapper that forwards to the shared one, to keep the call sites short. But that just moves the duplication around, and the namespace-qualified call makes the source of the logging obvious.

The shared `tracelog::error` has to accept both string literals and `std::string`. This file and the XP setup file pass literals or `char` buffers from `snprintf`, while the reepoch file builds messages with `+` on `std::string`. The SGP4 file's padding moves to a shared `tracelog::padded`, called there with no width argument for whole messages. Its old `fitted` calls used 128 for the whole message and 60 for the `sattext` piece, and that piece stays explicit. So the shared helper probably defaults to 128 columns, and that needs a check so the padded output keeps its old width. Nothing else in this file changes. The message text, the error codes `GP_ERR_EHYPERPOLIC`, `GP_ERR_NNEGATIVE` and `GP_ERR_FAILED`, and the early returns all stay as they are.

Once the wrapper is gone, `<cstring>` may no longer be needed in this file if `strlen` was its only use. That is worth checking, though leaving the include in place does no harm. The shared header must also not clash with anything else named `error` inside `pelorin`. Keeping it in its own `tracelog` namespace avoids that.

A test should pin down that the text reaching `tracelogerror` is byte-for-byte the same as before, with the right length and no trailing terminator counted. Good cases are a NaN time passed to `sandu`, a hyperbolic eccentricity in `Derivs`, and one padded SGP4 message whose length must match the earlier fixed width. It should also confirm that each path still returns the same error code.